There are two separate twips-to-pixels conversions today, and they disagree. The general helpers always use the horizontal DPI and ordinary rounding. The desktop save/restore code has its own per-axis versions that fall back to 96 DPI and round halves to even. Converted values can differ by a pixel, and vertical sizes can be wrong on screens with unequal DPI. I want one conversion that handles both axes and gives the same results everywhere.

Right now TwipsToPixels and PixelsToTwips use logicalDpiX of the reference widget, or the primary screen's X DPI, else 96, and round with qRound. frmMain keeps its own ToTwipsX/Y and FromTwipsX/Y. Those use RoundHalfEven and fall back to 96 when the widget reports a non-positive DPI. So the same twips value can turn into a different pixel count depending on which path converts it, and the general helpers have no vertical axis at all. I'll fold the per-axis behaviour into the shared helpers rather than keep two families. They get an orientation argument that defaults to Horizontal, so existing callers still compile and still use X DPI. logicalDpi picks X or Y and applies the 96 fallback to both the widget and the screen readings. Rounding switches to RoundHalfEven, which probably lives in data/DesktopLayout.h, so I include that header.

In frmMain, saveDesktop and restoreDesktop must pass Qt::Vertical for top and height, and I delete the four old functions and their declarations. The header comment should describe the axis and the rounding. The desktop test has to include ui/Maintenance.h and compare the restored left edge against TwipsToPixels(300, &m). A good test also pins exact half-pixel cases, such as a value landing on x.5, to check that halves go to even, plus a vertical round trip.